The logon prompt tests run against a hand-written fake connection. That fake records the domain, user, password and opened application, and it has a `refuseOpen` switch. The tests also define their own scripted dialog class inline. As a result, they check what the fake remembers rather than how the real local client library behaves. The same dialog scripting is also needed elsewhere. These tests should run the prompt against a real local connection in a temporary home directory. A refused step should come from injected faults, so a passing test shows the prompt works against the actual library.

Today the test fixture builds a `shelltest::FakeConnection` and hands it to the prompt. Assertions then read the fields the fake filled in: `domain`, `user`, `password`, `openedProduct`, `openedApplication`, and `session` compared by identity. The refusal case sets `connection->refuseOpen = true` and later clears it. The file also defines its own `ScriptedDialogs` subclass of `LogonDialogs`. It queues optional answers in deques and records each `AskLogon` and `AskApplication` call with its entry, clusters, preselection and refusal text. None of this exercises the local library's logon, its domains, or its refusal messages. A test can pass here while the prompt fails against the real connection.

I want the connection to be a real one: `CreateLocalClientLibrary({}, home.path())->CreateClientConnection()`, rooted in the fixture's `QTemporaryDir`. To force refusals I wrap it with the fault-injection support, `tarsel::test::WithFaults` plus a shared `FaultPlan`. Counting calls and failing a specific call is then a plan operation, not a flag on a fake. The other test files are moving the same way: the main window tests now count `LogonPrompt::Logon` through the plan, and the viewer tests build real trees. So this follows the project's direction rather than patching the fake further. The scripted dialogs belong in a shared test utility, `tests/utilities/shell/scripted_dialogs.h`, because the main window tests script `logonAnswers` and `applicationAnswers` too. I need to confirm that the shared version keeps the same members and call records, since these tests read `logonCalls`, `applicationCalls`, `.preselected` and `.refusal`.

The assertions have to change to match what a real connection exposes. In the environment-password case I can no longer compare `session` pointers. Instead I check that the session is non-null and that its `SystemInfo()->GetApplicationName()` is "Demo". I read `GetLogonInfo()` and expect `loggedOn`, a `detail` of "Demo" and a `userName` of "demo". The password is no longer observable, which is fine: the prompt's job is to log on, and the connection's state shows that it did. In the wrong-password case, "nothing handed to the connection" becomes zero calls of `ClientConnection::SetLogonInfo` in the plan. That is a more direct statement than checking an empty user string.

For the application refusal, I make `ClientConnection::OpenApplication` fail on its first call. The failure carries the text "not provisioned" and `tarsel::code::kNotProvisioned`. The second application dialog should then carry that refusal. Because the fault is tied to one call, there is no flag to reset. The later open succeeds against the real library, which is why the old `refuseOpen = false` line disappears.

I have to watch member order in the fixture. `connection` is initialised from `home.path()` and `plan`, so `home` and `plan` must be declared before it, and they are. The real library also needs the Demo domain, the demo user and a Demo application available in a fresh home. I probably get that from the cluster store and prompt setup the fixture already does, but I should check that the library's default data matches "Demo"/"demo"/"demo". The `<deque>` include goes away with the inline class, and `local_library.h` and `fault_injection.h` come in.

The tests should pin down several things. A correct environment password opens the application with no dialogs and leaves the connection logged on as the right user and domain. A wrong password reaches the connection zero times and re-asks with the library's reason. An open refused by the server shows the server's message on the next application dialog, and a later open succeeds.